The 22 alarm-event timer record names live in two places. The loader has one list, and the default-records builder has its own private copy. If someone adds, renames or reorders a timer in one list, the defaults and the loader can silently disagree about which record fills which slot. There should be one list that both sides use.

Right now this source file defines kEventTimerRecordNames, the 22 names read under "alarm_event_timer_timeout_in_second/", and the header only declares it extern. The default-records builder keeps its own static kTimers array with the same 22 strings in the same order. It uses that array to build "stream_center/alarm_event_timer_timeout_in_second/" paths with the value k + 5, which matches kFirstEventTimerSlot. Since the two arrays are separate, nothing keeps them in step. That includes the odd spelling "strentch", which has to stay the same in both so the records still match.

I'll move the definition into the header as an inline constexpr array and delete it here. The builder can then include load_common_configuration.h and index that array. Keeping an extern would make the builder link against this translation unit. An inline definition works without that and can be used at compile time. The loop bound is still a literal 22, so a test should check that every built path and value lines up with kEventTimerRecordNames[k] and k + kFirstEventTimerSlot.